Capturing a demo to PNG frames or to a video is slow: on a small machine it runs well below real time, so a long demo takes far longer to capture than to watch. Today each frame is drawn, read back and encoded strictly one after another, and there is no way to choose between a quick capture and a smaller output file. I want captures to be noticeably faster by default, an option to trade speed for smaller files, and progress output that shows how the capture compares to real time and roughly how long is left.

Right now the capture loop draws a frame, reads the framebuffer back synchronously, and calls writeFrame on the output before it draws the next one. FramesOutputC keeps its own index_ counter and numbers each PNG by how many frames it has seen, always compressing at zlib level 1. The video output passes libx264 with crf 18 and no preset, so x264 uses its default. Every stage waits on the one before it. The GPU sits idle while a PNG is compressed, and the CPU sits idle during read-back.

The fix is to overlap the stages. Read-back should go through pixel-buffer objects so that frame n is drawn while frame n−1 is still in flight. Encoding should move onto worker threads through a pipeline. Once frames are written concurrently, an output can no longer count its own calls, because frames may arrive out of order. So writeFrame has to take the frame index explicitly, and FramesOutputC uses that index for the file name instead of index_. Each PNG is a separate file, so the frames output can accept as many writers as there are hardware threads. I'm adding a virtual concurrentWriters() that defaults to 1 and have FramesOutputC return std::max(1, hardware_concurrency()), because hardware_concurrency may return 0. The ffmpeg output writes into a single pipe, so it keeps the default of one writer. The interface contract then has to say that with one writer, calls come in index order, and the pipeline must honour that. The video output simply ignores the index.

I could have kept the counter and serialized all writes, but that throws away most of the gain for PNG frames, which are the expensive case. An explicit index is also easier to check.

For the speed/size trade I'm adding a quality setting to CaptureOutputDescS, with Fast as the default. For PNG it chooses zlib level 1 or 6. Level 6 is several times slower for files about a fifth smaller, and the output is lossless either way. For video, Fast uses preset veryfast at crf 18, and Best uses preset slow at crf 16. The faster preset is what keeps a two-core machine ahead of real time. captureDemo copies options.quality into the desc, and the command line option that sets it still needs wiring and a look. The progress line gains the speed as a multiple of real time and an estimate of the seconds left, computed from the rate and guarded against a zero rate.

Edge cases. Contexts without pixel-buffer objects need a synchronous fallback that still goes through the pipeline. The reader holds at most two frames, so the last waiting frames must be drained after the loop. A writer failure has to stop the loop: acquire returns null, and the error has to be reported with its frame number. Reader objects must be destroyed while the context is current.

A test should capture a moving square and check that every numbered PNG matches a single render of that frame's own tick. It should also assert that the first and ninth frames differ, so that a frame written under the wrong number would be caught. The existing test that expects one numbered PNG per frame, stopping at the end, should keep passing.